On a watch without stand-alone mode, the block list cannot be read or changed. Adding a number, removing one or several numbers, and listing blocked numbers all fail with "handle is null". This is wrong because the block list is shared with the phone and kept in step with it. The phone filters by it, just as the watch's own modem does. Blocking and unblocking must therefore work in every mode, not only in stand-alone. Behaviour in stand-alone mode should stay as it is today, and other message operations should keep their current availability.

Today `addBlockNumber`, the `removeBlockNumber` overload that takes a list of addresses, and `getBlockNumberList` all take their handle from `_getHandle()`. When that returns null they bail out. `_getHandle()` is the instance's long-lived handle, tied to the owning thread through `_tid` and `_reopenPending`. It is probably unavailable when stand-alone is off, which is why these calls fail on a watch without it. Nothing about the block list actually depends on stand-alone, so the block-list paths need their own way to a handle.

I could loosen `_getHandle()` so it opens in every mode. That would widen availability for every other message operation too, and it would tangle with the thread-bound caching and reopen logic. Instead I'll add a per-call fallback for the block list only. If `_getHandle()` gives a handle, use it. If it gives none while `common_util::is_sta_enabled()` is true, the shared handle failed for some other reason, so I return null as before rather than mask it. Otherwise I open a handle with `msg_open_msg_handle`. It is owned by a small scoped holder whose destructor calls `msg_close_msg_handle` only when it holds a non-null handle. The holder is declared in the calling function, so the handle stays open through `_readFilters` and the filter calls. A failed open is logged with its code, the holder is reset to null, and the caller's existing null check returns false. The header gains the holder type, the helper, and a comment saying the block list works in every mode. Restoring blocked messages in the list and content views moves to `common_util::restore_blocked_message`. That helper still needs a look to confirm it handles the non-stand-alone case the same way.

A test should check that with stand-alone off, add, remove and list succeed, and that each call closes its own handle with none left open. It should also check that with stand-alone on, behaviour matches today's, including returning false when the shared handle is missing.